Adding thousands of source files to the grid is slow. At every progress report the grid is allowed to redraw itself with all the rows added so far. The window should still repaint and report progress while files are added, but the grid should draw its new rows only once, when adding finishes, so the whole job finishes faster.

Today AddSourceFiles holds the grid's redrawing with a HeldUpdate while rows go in. About every kAddProgressIntervalMs, the report lambda calls progress inside update.Released, which lets the grid redraw for the length of that call. With thousands of rows, each of those redraws walks a growing list. Over the whole run, redrawing probably costs more than adding the rows.

I'll call progress directly, outside Released, so the hold stays in place for the whole loop. The caller can still pump the window so it stays responsive, and the grid draws its rows once when the hold ends. I'll also fix the HeldUpdate comment, which mentions a Flush, and the header comment, which promises that rows added so far are shown during progress. Whether Released still has any caller needs a look. A test should check that progress still fires with correct counts and that the final rows and selection are unchanged.